The indenture-select page tests still drive the page the old way. They register windows through `harness.api` with a single `EWindow` enum, they hand query results in as `WM_QRY_RESULT` messages with packed wparam/lparam, and they check posted deliveries by a raw message number. The client now routes typed events to named handlers, and window ids are split between shell windows and page windows. These tests need to follow that. They should feed indentures through the page's typed handler, register and unregister through the harness, and check the posted selection in the journal's new form.

Right now the fixture calls `harness.api.Register(EWindow::OrderEntryPage, &orderPage)` and tears down by registering `nullptr`. `Answer` builds a response and pushes the indenture through `select.OnMessage(WM_QRY_RESULT, AsWParam(...), AsLParam(...))`. The confirm test reads `orderJournal[0].message` as an unsigned and compares it to `WM_INDENTURE_SELECTED`. The sibling order-page, routing and form-widget tests are moving to per-event handlers such as `onRecvRspQryYqInstElctIndent(&indenture, rsp)`, the `EPageWindow` enum, and `harness.Register`/`Unregister`. This file has to match them or it will not build.

I'll swap `EWindow` for `EPageWindow` in the registration and in the `JournalWindow` constructor. Teardown becomes `harness.Unregister`, not a null registration, because that is what the harness now offers. `Answer` calls the typed handler directly with the record pointer and the response by value, so there is no packing and no casting. In the confirm test the `Delivery` record now seems to carry a textual `what`. So I compare it against "message " followed by `std::to_string(WM_INDENTURE_SELECTED)`. The indenture-selected notification is probably still posted as a window message and not as a routed event. I'll confirm that against `JournalWindow`'s formatting.

The behaviour under test is unchanged. Nothing reaches the order page until `harness.bridge.Deliver()`, and after it exactly one delivery arrives, the selection notice. The other tests here only use `Open` and `Answer`, so they should need no edits beyond these helpers.